Movies that carry scripts are drawn as if the scripts did not exist. The renderer only knows the timeline: it picks the display list for a frame and draws every sprite at its placed frame, position and colour. Scripts can stop or jump a timeline, move or hide a named clip, or change its colour, and none of that shows. Movies with buttons that jump, or clips driven by code, look frozen or wrong. The renderer should be able to draw a scripted movie the way its running scripts have it, and draw plain timelines as before when no scripts are involved.

Today `MovieRenderer::Draw` takes a frame and rest ticks, builds the main list with `ListAt(frame)`, and `DrawList` hands each instance to `DrawInstance`. Sprites then use their own timelines through `SpriteListAt`, driven by the frame numbers alone. An `Instance` keeps character, matrix, colour transform, clip depth, ratio and placed frame. It does not keep the instance name, yet a script addresses a sprite by that name. `Apply` is private, so a scene that runs scripts cannot build display lists with the same rules the renderer uses.

My plan is to let the renderer be pointed at an `actions::Scene` with `SetScene`. The scene owns the state: the root clip's current frame, its list, and child clips by depth, each with a visible flag and property overrides. Having the renderer run scripts itself would mix playback into drawing, and the renderer is a cache over a static movie. So while a scene is set, `Draw` takes the frame from the root clip, sets rest ticks to 0 and copies the root's list. `DrawList` and `DrawInstance` take the clip the list belongs to. That way, for a depth with a child clip, the renderer can skip the clip when it is hidden and take its matrix and colour transform from `MatrixOf` and `CxFormOf`. Setting the scene to nullptr goes back to drawing timelines by frame. I forward-declare `Scene` and `Clip` in the header so it does not pull in the actions code.

`Apply` becomes public and records `place.Name` into the new `Name` field. Any aggregate initialisers of `Instance`, such as the button hit-test part in `ButtonAt`, need the extra member. Depths with no child clip, such as shapes or sprites the scene does not track, must still draw the old way. Buttons inside sprites stay up, as before.

Tests should build small movies with a square sprite, run a `Scene`, and draw through a renderer given that scene. They should check that a hidden clip leaves the image empty, that a moved clip lands where the script put it, and that a stopped timeline shows the frame the scene holds rather than the frame passed to `Draw`.